Nothing checks that a thread blocked in CMediaSync::WaitAudio is released by CancelWait when the sound device is stuck and accepts nothing. A hang there would freeze stopping or seeking. The media sync tests should cover this case.

CMediaSync's WaitAudio waits until the queued sound has been played, and CancelWait is meant to end that wait early. The existing test only checks holding and clearing the queue. A sound output whose writes block is the right way to show that a cancel does not depend on the device draining. The blocked output and its gate, CHeldAudio and CGate, live in the player test file today. I am moving them to the shared test header so the media sync test can use them too. That means the condition_variable include goes with them.

The test starts a second CMediaSync on a held output and pushes three packets. It then runs WaitAudio on its own thread. A single CancelWait could come before the wait begins and be missed, so I call it again on every poll of WaitFor until the waiter returns, with a 2000 ms limit. Afterwards I open the gate so the writing thread can finish. Then I join the waiter and clear and stop the sync.